Playground scripts can press, type, drag, move, page and throw, but they cannot scroll the document's view to a chosen spot. A script should be able to ask for the view to be centred on a given artwork point, so that scenarios needing a particular part of the artwork on screen can be written and replayed.

Today actionLine in simhost::playground turns one JSON action into a script line. It knows press, type, tick, untick, choose, drag, move, page, throw, ok and cancel. Anything else raises a HostError saying the kind is unknown, so there is no action that moves the document's view. I am adding a "pan" kind that takes "h" and "v", the artwork point to centre the view on. I am reusing the names drag already uses for coordinates rather than inventing new ones like "x"/"y" or reusing move's "dx"/"dy". Those are relative offsets, and centring on an absolute point reads better with drag's naming.

The header comment lists the kinds and their fields, so it needs a new entry for pan. The implementation has to read "h" and "v" and emit whatever line the host side understands. That host-side handling probably needs a change too, and I still have to check it. Missing or non-numeric "h"/"v" should raise the same kind of HostError as the other kinds do. Whether pan accepts numbers given as text, the way throw accepts seed digits, is something I still have to decide. Tests should check that a valid pan produces the expected line, and that a missing or unfit field gives a clear error.